The wiring tests now expect the posting timer to keep posting orders that have a store while the store panel is open. A new test reproduces a user clicking order cells. The helper that clicks the middle of a grid cell is private to one test file, so other test files cannot use it. It should be shared.

Today `click_cell` sits in an anonymous namespace in one test file. It sends a left-button press and a release to the centre of a `TDBGrid` cell's visual rect, through the viewport. The new Wiring test has to open the store panel the way a user does, by clicking an order row in `k.orders_list`. It probably lives in a different file, so it cannot reach the helper. Copying the function into that file would leave two copies that can drift apart. So I move it, unchanged, into `kntest_conn` in the connector support source. I declare it in the support header with a forward declaration of `TDBGrid`, which keeps the grid header out of every file that includes the support header.

The support source now needs `platform/grid/dbgrid.h`, `QApplication` and `QMouseEvent`. The old file loses its copy, and it probably needs a `using` or a qualified `kntest_conn::click_cell`, which I still have to check. The behaviour stays the same: the press carries LeftButton in its buttons and the release carries NoButton. The new test checks that the panel opens with the right `store_data->Tag` for each row it clicks, and that row 1's click still lets order 9003 post.